Today a cache between the game and the hiscore service can keep the protocol's replies. A player could then be shown a score list that lacks the score they just sent, or get a stored "busy" or refusal for a request the service would now accept. Every protocol reply, whatever it says, should carry the header that forbids any proxy or client from keeping it. A HEAD answered without reaching a route's handler should forbid it too.

Right now AnswerProtocol builds a bare HttpResponse from the service's reply and note. ProtocolBusy builds another one with the busy message. Neither adds any Cache-Control header. PlainAnswer already pushes "Cache-Control: no-store" by hand. So the plain text errors are protected, but the protocol's own answers, which are the ones that change with each score, are not. I will pull that header line into one shared helper next to HttpResponse, so PlainAnswer and the protocol mark replies the same way. Then I will give the protocol one function that builds every reply, busy or real, and marks it there. That way no future kind of reply can skip the header. Adding the header separately at each call site would just set up the same gap again.

The dispatcher's kServedOnly HEAD path sends an empty 200 without calling the handler. It needs the same mark so a cache cannot answer for the route off that response, and the HeadAnswer comment should say so. A test should check that a normal protocol answer, the busy reply and a served-only HEAD each carry "Cache-Control: no-store" exactly once, and that the note still passes through.